The Windows port list shows each entry's raw hardware ID in brackets, for example "[USB\VID_0403&PID_6001]". The same adapter reads differently under FTDI's driver and looks nothing like Linux's vendor:product form. Entries should instead end with "USB 0403:6001", in four lowercase hex digits each, whatever the driver. Entries that name no USB vendor and product should show nothing extra.

Today PortEntry formats the name followed by DescribePort's text. For a Windows port that text includes the hardware ID verbatim. I want a helper next to IsUsbPort in the port-list header that reads the vendor and product out of a hardware ID. It has to handle three forms: USB's own driver with & separators, FTDI's COMPORT form, and FTDI's form with + separators. It returns each value as four lowercase hex digits in a small BoundedText, and leaves both empty when the ID names none. Returning both-or-neither keeps callers simple: PortEntry only tests the vendor.

Edge cases the tests should fix in place: a VID with no PID, a VID that is too short, and a non-USB bus such as ACPI that happens to contain VID_ and PID_. All three should give empty results. The bus prefix should match regardless of case, and uppercase hex digits should be lowercased. PortEntry then shows the friendly name, or the kernel device if there is none, and appends " - USB v:p" when the helper finds both. That means the port_description include and NoEnvironment can go. The window tests and the header comment need updating to the new entry text.